When the device restarts after the MN's reset, or is switched off as the test asked, a direct cable loses its carrier. The engine already treats that as no fault and does not abort the run. The driver still prints the raw fault to standard error, though, for example "edrv: no carrier on eth9: the cable is pulled". Anyone reading the console then sees a bench fault that never happened. Standard error should instead show what the loss was taken for, or nothing at all. The driver should still keep the fault's text, so it can be asked for as before.

Today the driver's fault hook is a void callback that takes the text, the kind and an argument. The driver reports each fault to standard error with the "edrv: " prefix and calls the hook. The hook cannot tell the driver anything back. The engine's handler can decide that a lost carrier belongs to a reset or a power-off, and then it returns early without interrupting the run. By that point the driver has already printed, or is about to print, the line as if it were a real fault. The hook is the only place that knows the excuse, so the driver has no way to hold the line back.

The answer has to come back through the hook. I plan to have the hook return a bool that is true when it excuses the fault. It also gets an out-parameter, a std::string the hook may fill with what it took the fault for. When the hook excuses the fault, standard error gets the note in place of the fault's text. If the note is empty, standard error gets nothing. When the hook does not excuse it, the line stays as it is now. A separate query from the driver to the engine would need a second registration and a second lock discipline. Returning the decision from the call that already carries the fault keeps the two in step. The driver keeps recording the fault's text and kind whether or not the fault is excused, so edrv_getFaultText and edrv_getFaultKind behave as before. Only what is written to standard error changes.

Every hook has to change with the new signature. That means the engine's bench watch, which fills the note with its "taken for ..." wording, and the two existing test hooks in this file, which simply return false. The header comment should say what the return value and the note mean. In the run control tests, the INFO log lines for an excused carrier now read "no carrier on veth-unit (taken for ...)" rather than the fault's full text, so those expectations move with them. The comment on the header still needs a look to confirm the wording matches the new behaviour.

Edge cases I need to cover: a hook that returns true but leaves the note empty must print nothing, not an empty "edrv: " line. A hook that sets a note but returns false must still have the real fault printed. A null hook behaves as if nothing is excused.

The new test is table-driven. It starts the driver with an empty device name so that edrv_init fails with kErrorEdrvInit and records "no network interface chosen". Then it reports a no-carrier fault through edrv_reportFault while capturing stderr. It has three rows: not excused, where the fault line is printed; excused with a note, where the note is printed with the prefix; and excused without a note, where nothing is printed. Each row also checks that the kept fault text is unchanged. The driver told the hook about the opening fault too, so the hook excuses only kEdrvFaultNoCarrier and returns false for anything else.